In `expectedDescriptor`, the default value for Double parameters is set by looping over a list that holds a single key. That looks like an oversight and misleads readers into hunting for missing keys. It should be a plain, direct assignment with exactly the same resulting descriptor.

For Double parameters, `expectedDescriptor` fills in the expected descriptor properties. Min and display-min both take `s.low`, so a loop over those two keys makes sense there, and likewise max and display-max with `s.high`. The default is set the same way, but its loop covers only `kOfxParamPropDefault`. A one-element loop implies a sibling key was meant to be there, such as a display default, and a reader may go looking for a host property that doesn't exist. I'd rather write a direct `setDoubleProperty(kOfxParamPropDefault, s.defaultValue)`.

I'm not widening it to a two-key loop, because there is no second default property to pair with. The remaining loops stay as they are because they really do cover two keys. The behaviour is the same: the same key gets the same value, and `kOfxParamPropDigits` still depends on `a.digits`. Existing tests that compare this expected map with the real descriptor should pass without changes, so no new test is needed. It's worth a quick check that no other spot in the file uses the same single-key pattern.